The sweep test fixture builds a small-camera window with three sequencer sets editing exposure and gain. Two sets are probably enough to cover moving between sets, and the third likely only adds setup and sweep time. The fixture should use two sets.

Today build() resets the window and waits for it to become active. It turns on the Exposure and Gain features, triggers action_addsequence three times, and gives each set an exposure from a fixed list, {5.0, 15.0, 25.0}. Each set reads its value with exposures.at(set->index()) on the first QDoubleSpinBox it finds. I plan to lower the loop count to two, shorten the list to {5.0, 15.0} and correct the doc comment. The count and the list have to stay in step. If setsOf ever returns a set whose index is past the end of the list, at() fails. I am inferring that index() is zero-based and that setsOf returns only the sets added here; both need a check.

Anything that relied on a third set must change with this. That includes tests on the Sweep fixture that look up index 2 or expect 25.0 ms, and any counts or expected orders of exposures in a sweep; I need to search for those. A test should check that build() leaves exactly two sets, with exposures 5.0 and 15.0 in index order, and that the sweep steps through just those two.